The open-result enum still has three old unscoped-style aliases (kOpenOk, kOpenFailed, kOpenUnsupported) sitting alongside the scoped OpenResult values. Callers mix both spellings, so there are two names for each result. Retire the aliases and have every caller, comment and test use OpenResult::kOk, OpenResult::kFailed and OpenResult::kUnsupported, so there is one way to spell an open result.

OpenResult is already an enum class with kOk, kFailed and kUnsupported. Next to it, the header keeps kOpenOk, kOpenFailed and kOpenUnsupported as inline constexpr copies, which is probably left over from the older unscoped names. In the parallel search code, MakeViews checks OpenView against kOpenOk. ParallelSearch::Start returns kOpenOk when there is nothing to search and when the search has started. It returns kOpenFailed when the views cannot be made or no thread starts. Removing the aliases is the only way to stop new code from using the old spellings. Keeping them marked deprecated would leave both forms in use. The mode constants kOpenReadOnly and kOpenReadWrite are separate ints, not OpenResult values, so they stay as they are.

Once the aliases go, every use has to be renamed or the build breaks. That covers this file's returns and its OpenView check, the doc comments on Start, Open and OpenView, and the tests that compare Start, Open and the writer-process results against kOpenOk and kOpenFailed. Other callers across the project still need a search for the old names, including any use of kOpenUnsupported. Behaviour should not change, so no new test is needed. The existing tests already pin down kOk when Start runs and kFailed when a second writer is refused, and they only need the new spelling.